Several source files in the grid, control, menu and responder code have drifted from the project's formatter style. Some lines were wrapped by hand well before the column limit, and at least one line in the grid printing code runs past it. Running the formatter today rewrites these spots, so any later edit to these files picks up unrelated whitespace churn and a formatting check would flag them. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, `Compose` splits its `need` computation over two lines, the `push_back(Compose(...))` call in `ComposePageText` breaks after the third `LineAt` argument, and `RemoveFromSortMarks` wraps its erase–remove call. All three would fit the configured limit if laid out the formatter's way. In the other direction, the single-line `for` loop in `PrintDBGrid::Pages` that accumulates `widths[first + k]` into `width` is too long and needs its body on its own line. These differences probably come from edits made by hand or with a different setup, not from anything wrong in the logic.

The same kind of drift shows up elsewhere: `NumberEdit::SetValue`, `Control::SetTabOrder` and `Control::Notification`, `MenuItem::Insert`, `ToolButton::ImageIndex` and `ScriptedResponder::ShowPreview`. Fixing each spot by hand would likely miss some and could drift again. Running the formatter over the affected files with the project's existing configuration gives exactly what a format check expects. I am not touching the configuration itself, so nothing else in the tree should change beyond these spots. I still need to look at whether other files carry the same drift.

One spot needs care. In `TitleCells`, the `while` condition compares `j < n` and then checks `... .size()) - 1 > row`. The formatter appears to read that `<`/`>` pair as template brackets and strips the spaces, giving `j<n&&` and `- 1> row`. The tokens and meaning are the same, so the loop still stops at `n` and still requires the neighbour's part count minus one to exceed `row`. It just reads worse. I am keeping the formatter's output here so the file stays format-clean. Putting parentheses around the comparisons would be a readable alternative later, but that is a source change, not a pure reformat.

Since only whitespace and line breaks move, behaviour must not change. Whatever tests cover `Compose`, `ComposePageText`, `TitleCells`, sort marking and `Pages` should pass unchanged, and that is what I would check. A formatter dry run over these files should also report no further changes, so the style can't quietly drift again.